Firing an event on a script object takes that object's zone mutex to look up the "on<event>" attribute handler. A method of an object holds that same mutex while it calls other objects. So when a method of a proxy calls into the source while a method of the source fires an event the proxy forwards, each thread waits on the other and both hang. Firing must look up the handler without waiting on the zone mutex. A method, getter or setter that removes or replaces itself while running must also keep working and not crash.

Today `attributeHandler` takes a `ZoneLock` on `m_zoneMutex` before it calls `getAttribute`, because that recursive mutex is the only thing guarding `m_attributes` against a script writing from another thread. `Invoke`, `GetProperty` and `SetProperty` hold the same mutex for as long as the member runs. Take two objects, A and B, each running a method on its own thread. A's method fires an event, and the event is forwarded to B, whose proxy then reads B's handler under B's zone mutex. B's method holds that mutex and is calling A, which needs A's zone mutex. Each thread holds the lock the other wants. That is the cycle to break.

I don't want to release the zone mutex while a member runs, because that mutex also serialises the members themselves. Instead I'll give the attribute table its own plain `boost::mutex`, `m_attributeMutex`, and guard every access to `m_attributes` with it. Firing then reads the handler under that lock alone, and `attributeHandler` no longer takes the zone mutex at all. Two rules keep this from creating a new cycle. When both locks are held, the zone mutex is always taken first. And nothing is called out while the attribute lock is held. The second rule matters more than it looks: a variant can hold the last reference to a JS object, and destroying it can call back out. So `unregisterAttribute` moves the old value into a local that dies after the lock scope closes. `storeAttribute` declares its `replaced` local before the lock, so that local is destroyed after the lock is released.

To keep every lock site correct, I'll send all table access through a few private helpers: `hasAttribute`, `writableAttribute`, `readAttribute` and `storeAttribute`. `registerAttribute` and `setAttribute` both become calls to `storeAttribute`. Only `setAttribute` asks for read-only attributes to be refused. `HasProperty`, both forms of `GetProperty`, `getAttribute` and `eraseZoneIfUnused` switch to the helpers. The mutex is not recursive, so no helper can be called while the lock is already held. `eraseZoneIfUnused` therefore runs only after the lock in `unregisterAttribute` is released. `writeAttribute` and any subclass that reaches into `m_attributes` directly still need a look. The test fixture's `holdsAttribute` has to take the lock as well.

The second problem is separate but shows up in the same paths. `Invoke` calls `method->second.method(args)` straight out of the map entry, and properties call their getter and setter the same way. If the member unregisters or re-registers itself while it runs, the functor being executed is destroyed underneath it. I'll copy the functor into a local before calling it, so the running copy lives until the call returns.

There are edge cases. The read-only check has to happen under the same lock as the write, so that a concurrent register can't slip in between the check and the write. `storeAttribute` looks the entry up once and reuses it when it exists. Registering a read-only attribute still overwrites the existing one without refusal, as it does today. A failed read in `attributeHandler` still counts as no handler. An index lookup in `GetProperty(int)` checks `nameAccessible` before reading.

The tests should pin down several things. One holds the attribute lock and checks that a detached `FireEvent` blocks, then completes and delivers once the lock is released. Another sets up the two-object meeting where a proxy forwards an event while its own method calls the source. It should run on detached threads with bounded waits, so that a deadlock shows up as a failure instead of a hang. The existing zone-mutex test should also get bounded waits. Further tests cover a method, getter and setter that remove or replace themselves mid-call. A lifetime flag records whether the running functor is still alive after the change.